Several source files define file-local layout constants with generic names such as windowMargin and dialogMargin. When translation units are merged, for example in a unity build, these can clash and break compilation. Local names should be distinct so files build together without changing any layout.

The projector window keeps its outer margin as a constexpr int windowMargin of 14, defined in an anonymous namespace. It is used once, for all four contents margins of the top-level QVBoxLayout. An anonymous namespace only guards against link-time collisions. If several .cpp files are compiled as one translation unit, a second windowMargin in another file's anonymous namespace becomes a redefinition. Such a name is generic enough that another window probably has one. Wrapping each file in its own named namespace would also work, but it is heavier and makes every use longer. Renaming to something scoped by meaning, projectorWindowMargin, is the smallest fix and keeps the value at 14.

The source-lines dialog needs the same treatment: dialogMargin becomes dialogSideMargin. That name is more accurate too, because it sets only the left and right margins and the fixed-width calculation. Other files may still reuse generic names and need a look. No behaviour changes, so the real check is that a merged-unit build compiles and the margins stay the same.